When the daemon asks a slave board something, another unit's sound frame (a report the MCU passes on, or our own request heard back) can arrive before the board's reply. Today the collection fails and the daemon asks again, talking over the reply on the half-duplex bus and losing one-shot events like a lifted handset. Such frames should be skipped and the real reply taken.

Right now `take` waits until more than 6 bytes are in. It then checks sync, cmd, addr and the REPLY direction all at once, and returns RX_FAILED on any mismatch. So a perfectly sound frame of another exchange kills the collection, the caller retries, and the retry collides with the board's reply that was still coming. I'll split the check. Sync, length bounds and checksum still decide whether the bytes form a frame at all, and a failure there stays RX_FAILED. There is still no search for a later sync. Only once a frame is whole and sound do I compare cmd, addr and direction. If they don't match, I drop `total` bytes from the front of `reply->buf` and loop. I'm not resyncing on arbitrary bytes because that would turn junk into false replies.

Edge cases. A foreign frame alone must give RX_MORE, not a failure. The reply may be cut across reads. An unsound frame first, or junk after a good frame, must still fail. In the tests, the echo, other board, other command and direction-2 cases move out of the refused list into a new set-aside test. A vsim test injects another unit's report right after CMD_INT to board 0 and checks that the lift still reaches CMD_ANSWER with no second CMD_INT. The header comment for `take` also needs to say this.